The command-line renderer can only play a MIDI file through the plug-in in its default state. There is no way to hear a saved preset, so a patch from the preset library, such as the shipped rompler patches that stream sample maps, cannot be auditioned or regression-checked offline. I want an optional `--program FILE` argument that loads a preset file (.tvp or .fxp) the same way the in-plug-in preset browser does, before rendering. A file the plug-in refuses should fail with a clear message. The samples the preset names should be playing by the time the notes start.

Right now main parses --module, --rate, --block and --tail plus two positional paths, loads the module, and hands the host straight to renderMidiFileToWav. Whatever program the plug-in comes up with is what gets rendered, and the usage text lists only those four options. Adding a program means a new option, a new line in printUsage and the header comment, and a step between creating the host and rendering.

For reading the file I want to match what the preset browser does rather than write a proper .fxp header parser. The browser treats a preset file as a byte blob whose chunk starts at the first occurrence of the preset stamp. Searching for that stamp covers both .tvp and .fxp without caring about their different headers, and it means a file that works in the browser works here too. I read the whole file into a vector, capped at 1 MiB (kMaxProgramFileBytes) so a stray huge file is never slurped. I find the stamp and pass everything from there on to effSetChunk with index 1, which is the program chunk rather than the bank. I accept only a return of 1. If the open fails I report "cannot open". An empty file, an oversized one, one without the stamp, or a chunk the plug-in rejects all end as "is not a program the plug-in loads" and exit 1. Oversized and empty files fall into that path naturally, because the vector stays empty and the search fails.

Before dispatching, I call host->start with the chosen sample rate and block size. Probably the plug-in wants its rate known before a program builds voices or sample maps. I still need to check whether renderMidiFileToWav starts the host again, and whether a second start call is harmless.

The awkward part is timing. The sample maps named by a program load on the plug-in's background loader, so effSetChunk returns before they are ready. The test for this polls by rendering notes until something sounds, but the render tool cannot do that: any pre-roll it renders would either end up in the output or leave state behind. I don't see a completion signal from the plug-in to wait on, so I sleep for a fixed 1500 ms (kSampleLoadWaitMs) after a successful load. That is a guess. On a slow disk or with large maps the first notes may still come out silent, and the comment should say so plainly. I only wait when a program was actually loaded, so runs without the option cost nothing extra.

Parsing --program takes any value without validation, because the file check happens at load time. The option can sit anywhere among the other flags. As with the other options, a trailing --program with no value falls through to the existing error path.

For tests, the useful thing to pin down is that a shipped rompler patch goes through the exact same stamp-search and effSetChunk route and comes out clean. The test I have in mind redirects TAVRO_MESSAGE_LOG to a temp file and loads "Rompler Keys and Flute.tvp" from the source tree. It asserts the dispatch returns 1 and the log stays empty, meaning both zone files are found. Then it plays note 60 repeatedly until the level rises above 1e-3, and fails if that takes more than 20 seconds. That covers both the chunk format and the asynchronous sample loading that the fixed wait in the tool depends on.